The model loader takes whatever file it is pointed at. A huge file, or a pipe or device that never ends, is read without limit. A model that claims millions of positions or faces has memory set aside for all of them. A model with no triangles at all loads quietly and then stands in the world unseen. The loader should refuse model files far beyond anything the game uses, and models with no triangles, with a clear file-and-line error. Its documentation should state these limits.

Right now readWholeFile opens the model with fopen and keeps appending 4096-byte chunks until fread stops. No file size is ever too big, so a pipe or /dev/zero goes on forever. After that, readPass counts elements on a first pass and the filling pass sets aside memory for whatever those counts are. A model with zero faces also gets through, and I want to turn that away because it would be an invisible lantern that still blocks beams.

In the header I am adding three limits: a 64 MB byte cap, a cap of one million on positions, normals, texture coordinates and fan-triangulated triangles each, and a cap of 100,000 on groups. These sit far above the game's own models, which are under 300 kB, a few thousand elements and 14 groups. At roughly 170 bytes per triangle they keep any model under about 300 MB. I would rather reject early than fail during allocation. So readWholeFile goes through a shared readFileUpTo that stops once it passes the cap. The counting pass checks every count against its limit with the current token's line, so it fails before the filling pass allocates anything. The no-triangle check runs straight after that counting pass. LoadError now also records the file name. The Model constructor comment has to list the new failures. The addInbetweenGroups comment also gets a note on how groupCount changes.

Tests should cover these cases. A file exactly at kMaxModelBytes loads, and one byte more is refused. An endless device is refused. The element count one past the limit fails with the right line number. A group count one past its limit fails. A model with groups but no faces gives the "no triangles" message.